The INI update code keeps its own hand-written POSIX file handling: a raw read loop, a write-all helper, a temp-file-and-rename routine and a small flock-based lock class. The project already has a common file layer for this, so the INI code duplicates it, handles EINTR and errors in its own way, and can drift from the rest of the codebase. The INI code should use the shared file facilities while keeping its behaviour: errno-style results with ENOENT for a missing file, atomic replacement with the requested mode, and an exclusive lock file beside the target.

Today ReadFileText opens the path with open, loops over read with its own EINTR retry and returns errno on failure. ReplaceFile builds a ".name.XXXXXX" template beside the target, calls mkostemp, writes through WriteAll, then runs fchmod, fsync and close, renames over the target, unlinks the temp on any failure, and finally fsyncs the folder as a best effort. LockFile opens target + ".lock" with O_NOFOLLOW and mode 0600 and retries flock(LOCK_EX) on EINTR. All of this repeats what the wrappers in platform/file.h and platform/tempfile.h are there for, so I want those wrappers to do the work.

The wrappers report failure by throwing EFileError, while the callers here expect an int errno from ReadFileText and a bool from ReplaceFile and from the lock. I keep those signatures and turn the exception into the same kinds of results inside each helper, so IniUpdate's logic does not change. This is less churn than making IniUpdate exception-aware. It also keeps the ENOENT check that tells a missing profile apart from a real error, as long as e.error() carries the errno. I still need to confirm that opening a missing file sets it that way.

For reading, a failed read partway through must not leave half the text behind, so I clear out in the handler. If EFileError happens to carry 0 I return EIO, because 0 means success to the caller. For writing, I take the temp path from the returned TempFile. I record it only after creation succeeds, and unlink only when it is non-empty, so a failure to create the temp does not try to remove a file that was never made. The fchmod call has no wrapper that I know of, so I call it on out.file.fd() and throw EFileError with errno myself. That keeps one catch path for every step. The file is synced and closed before RenameFile. Syncing the folder happens after the rename, in its own try, and its failure is swallowed with a comment: the new content is already in place, so returning false there would be wrong.

The lock turns into a function that returns std::optional<File>, opened with O_RDWR | O_CREAT | O_NOFOLLOW and 0600 and locked with LockKind::Exclusive. The File has to be movable for this. IniUpdate keeps the optional alive for the rest of its scope, so the lock is held as long as LockFile held it before. I assume File::lock retries on EINTR the way the old loop did; I should check that. With flock gone, sys/file.h is no longer needed. fcntl.h stays for the O_ flags and unistd.h stays for unlink.

The temp name is now ".name." plus whatever suffix MakeTempFile adds in the target's folder. It probably still starts with a dot and sits on the same filesystem, so the rename stays atomic. That is worth checking against MakeTempFile. Any other callers of EFileError-raising code whose comments still name EBrxError, like TxrPassList, should say EFileError to match.

Tests should cover these cases. Reading a missing file gives ENOENT and an empty string. An update replaces the content and applies the requested mode. A forced write failure, such as a read-only folder, returns false and leaves no dot-prefixed temp file behind. The ".lock" file is created beside the resolved target, and a symlinked profile is still updated where it points. Two concurrent IniUpdate calls on the same file should run one after the other.